The game runs silent today: the audio device is never opened at startup and no sounds are loaded, so players hear nothing even when sound is wanted. Startup should open audio and load the sound effects unless the player asked for NOSOUND. The glyph-missing failure should also report its exit code consistently with the documented exit codes.

In HOLLOWMERESTART the audio setup is only a comment saying the device opens with the sound unit and the game runs silent until then. Nothing calls into the sound module, so no sounds ever load or play. I want to include the sound header and call INIT_AUDIO(false) right after the volumes are set to 10, guarded by SOUNDON. After the glyphs load successfully, I want to call LOADSOUNDS1 when SOUNDON is set and then INIT_AUDIO(true). That way sounds load only after the data folder is known to be usable, and we never load sounds on the early return path. The second INIT_AUDIO call is unconditional. I probably need to check that it behaves sensibly when SOUNDON is false or the device failed to open. The backend now reports AUDIOERROR, and a headless run has no audio device, so both should be handled gracefully.

The glyph failure returns a bare 3. I'll use EXIT_NOGLYPHS so it matches the documented exit-code table. I'll also drop the data-folder argument from the message, since the loader's own message already names the folder it searched. Tests should pin down that NOSOUND leaves the device closed and the state dump's audio section reports "on" as false. They should also check that a missing glyph set still exits with 3.